When the game is ended and started again in the same process, the title screen's code word stays unlocked from the earlier run. The recipe book then behaves as if the code word had been typed. The code word is not meant to be saved, so each new start should begin without it.

CApplication::End already tears down state that should not outlive a run. It drops the CFilterSpriteManager instance and the CWindowShadesEffect instance, so a second start builds them fresh. The cheat listener returned by GetCheatListener() is not touched there. Whatever it recorded during the first run, including its unlocked flag, is still set when the game starts again in the same process. The recipe book probably reads that flag, so it would offer the unlocked content without the code word having been entered. I reset the listener in End by assigning a default-constructed CCheatClass. It is not a drop-instance singleton like the others, and a fresh object clears both the flag and any partially typed input. End then needs the CheatClass header.

The play-through test already checks settings across a second start. In that second run it should also assert that GetCheatListener().IsUnlocked() is false. I'm also removing the stale comment above CreateApplication.